When the keyboard is not plugged in and the user opens the global settings dialog to read or send settings, the dialog says the device firmware is too old for this editor. That message is wrong and sends users off to update firmware they may not need to update. When no keyboard is connected, both reading and sending should instead show the existing MIDI error box for global settings. The firmware message should appear only when a connected keyboard's firmware really cannot be used.

Today both RequestSettings and SendSettings in LGlobalSettingsDlg begin by calling m_midiManager->IsDeviceFirmwareVersionUseable(). If that returns false, they call ShowFailure with the send-preset firmware-compatibility caption and text, then return 1. With no keyboard attached, the firmware check has nothing to answer from, so it fails and the user gets the firmware message. The real cause is simply a missing device. Both handlers repeat the same check word for word.

I want one private helper, CheckDevice, that both handlers call first. It asks m_midiManager->IsConnected() before anything else. If the keyboard is absent, it shows the global-settings MIDI error box (LABEL_GLOBALSETTINGS_FAILED_MIDI_ERROR_MESSAGEBOX_CAPTION and its TEXT) and returns false. Otherwise it runs the existing firmware check with the existing strings. The handlers keep returning 1 on failure, so callers see nothing different. I could simply add the connection test inline twice, but keeping the two duplicated blocks in step is exactly what goes wrong over time, so a shared helper is the better fit. I declare it in the header next to ShowFailure. Checking connection before firmware matters because a disconnected device would otherwise always fail the firmware test first.

One edge case is a device that is connected but whose firmware is rejected. It must still get the firmware box, and the order of the checks guarantees that. The tests should pin this down. Starting the editor with the keyboard unplugged, each of request and send should produce exactly one box with the MIDI-error caption and text, no firmware box, and no global-parameter traffic. The existing firmware-mismatch case should keep its current caption and text. The existing success path should keep showing no boxes.